When the sampler pad stops answering while the user is working (for example, a stat on its root never returns), the app still looks at files on it. Any check of whether a path below the pad folder is a regular file goes to the disk, and that call can block the GUI thread for as long as the drive hangs. What is wanted is that once the pad is known not to answer, files below the pad folder are treated as absent at once, without touching the disk. The user should then get a prompt warning, and closing should not wait on the pad.

Today the `Fence` holds a root, an owner and a `stillReadable` callback. `isRegularFile` calls `QFileInfo(path).isFile()` before it checks `fenced(path)`. `fenced` compares `folderPath`-derived roots, and `stillReadable` is only asked when isRegularFile would otherwise hold. So the `QFileInfo` stat on a hung volume happens first, on the GUI thread, and nothing can stop it. The fence cannot help here because it only applies after the disk has been looked at.

I want a second, optional callback, `answering`, passed through `watchFolder` and defaulting to empty so current callers still build. `isRegularFile` asks it first, and only for paths below the folder. For that test I can't use `f.root`, because it comes from `folderPath`, which probably resolves the path and may itself touch the disk. So I store the folder as named: cleaned and made absolute, with no canonicalisation. The caller's path gets the same treatment (absolute, cleaned, no resolving) before `below` compares the two. The check is skipped, and the path treated as reachable, in several cases: no callback, an empty folder, the owner gone, the folder already closed (the existing fence covers that), or a call off the GUI thread.

I copy the std::function out under the mutex and call it after the lock is released, the same way `stillReadable` is handled. That keeps the callback from running while it holds the fence lock. fenceFolder (when the root changes) must clear `answering`, and endFolderWatch must clear `named` and `answering`, or a stale callback would keep blocking paths. The header comment needs to say that `answering` makes isRegularFile false, on the GUI thread, for paths below the folder as named, without a disk look. A test should hang the pad root, then check three things: isRegularFile on a wave below it returns false promptly, the warning is shown, and closing finishes within the pad watch's answer limit, writing nothing and keeping the edits.